A save given an empty file name, or a name with a NUL character in it, is refused without a word. Nothing reaches the log or standard error, so the caller only sees a failed save and never learns why. Other refusals and failures of a save already print one line saying why. These two cases should do the same. Other parts of the engine that refuse or fail a save, such as script entity saves and key map saves, should be able to report through the same path. No reported line may be cut short by a NUL inside the text.

Today the save file constructor checks for an empty path or a path holding L'\0' and simply returns. Every other refusal and failure in this file goes through a file-local Report helper. Fail and AcceptsTarget use it, and it writes the line to the system log through CLogger::WriteSystem and to stderr as UTF-8. Because the helper lives in an anonymous namespace, nothing outside this file can use it. The two cases the constructor rejects first are the only ones that stay silent.

I want the helper moved out of the anonymous namespace as a public ReportSaveFailure, probably declared in the SaveFile header, since saveEntity is being changed to include that header, and it and CInputKeyMap::Save report their own refusals through it. In the constructor's early exit I set m_failed and m_reported together and report either "the name is empty" or "the name holds a NUL character" followed by the path run through EscapeControlCharacters, which needs the TextUtilities include. Setting m_reported matters because Fail returns early when it is already set. Any later failed write or commit on this object then adds no second line, which keeps the rule of one line per failed save.

The NUL handling belongs inside the reporter and not only at this call site. Both outputs treat the text as a C string: WriteSystem with "%s", and fprintf with the UTF-8 c_str. An embedded NUL would therefore end the line early. The constructor escapes its own path, but other callers may pass text that still holds a NUL. Examples are an exception message, or the file argument in saveEntity, which is concatenated unescaped. So the reporter swaps each L'\0' for the four characters \x00 before writing. This is a narrow rewrite and not a general escape, so ordinary messages read exactly as before.

Tests should cover three things. First, an empty name yields exactly one line carrying the empty-name refusal. Second, a name with an embedded NUL yields one line in which the NUL shows as \x00 and the text after it survives on stderr. Third, a save refused in the constructor prints nothing more when the caller goes on to write or commit. The existing target refusals and Fail messages should keep their wording.